The main window's printing commands (Print Setup, Print, and Printer Setup, along with their toolbar buttons) are visible but greyed out, because the print operation is not hooked up in this build. Users cannot set up the page, choose a printer, or print the parameter report. Enable these commands so that each one opens its printing step, the same way the transfer commands already work.

Today TMain builds the command objects in its constructor: parameter file commands, then transfer commands. After that, connectHandlers binds named actions to slots through on(). The same function then disables every action that is either not connected or for which commandBuilt() says no. The three print names appear in the NotBuilt list, so they end up disabled. I follow the transfer pattern. The constructor makes a PrintCommands object that holds the main window and the prompter, and it does this before connectHandlers runs. Three thin slots, PrintSetupClick, PrintClick and PrinterSetupClick, hand the work on to that object. Keeping the printing logic in its own class stops TMain from growing further and matches how TransferCommands is used.

Two conditions have to hold for an action to stay enabled, so I also have to take the printing entries out of NotBuilt. The toolbar twins (ToolBprint, ToolBprinter) are probably enabled through the twin mapping in connectHandlers. That needs checking, not assuming. The test should check that PrintSetup, ToolBprinter, Print and ToolBprint are enabled, and that commandBuilt("PrinterSetup") is true. The page-setup and font helpers the print dialogs will rely on are made public at the same time.